When a render run is stopped by a signal, the program always exits with 130, even when the stop came from a termination request such as SIGTERM and not from Ctrl-C. The exit status should be 128 plus the signal that stopped it, as shells expect, so callers can tell which signal ended the run.

Today the handler `requestInterrupt` ignores its argument and only stores true into an `std::atomic<bool>`. `RenderContext::interrupted` points at that bool, and the run maps it to `kExitInterrupted`, fixed at 130. Which signal fired is lost at the moment the handler runs, so a SIGTERM also exits 130. I could install a separate handler and flag for each signal, but one atomic int that holds the signal number, with 0 meaning none, carries the same "stop between sounds" meaning and also keeps the number. I still keep the `is_always_lock_free` assertion for the int. The constant becomes a base of 128, and the exit status is the base plus the stored value.

Every reader of `interrupted` has to change. Places that tested it as a bool now compare against zero, and the exit path adds the value to the base. The usage text is updated to describe 128 plus the signal. Tests should check that Ctrl-C still gives 130 and SIGTERM gives 143, that files already written stay complete, and that a value of 0 lets the run finish normally.